When an expression or code block fails at run time, the error describes the failure in English and says nothing about where in the text it happened. Argument-count mistakes caught while compiling are also worded in English. The people who write these texts read Spanish, and a message like "argument error" on a long filter or report expression leaves them guessing which part failed.

Run-time and argument errors should be described in Spanish and keep their error codes. The report should quote the text and put a caret under the part that failed, naming the innermost variable, function or operator responsible.

Today the evaluator's nodes throw `Error` with an operation name, the values involved, an English description and an `ErrorCode`. Examples are "argument error", "not assignable", "no such field in the selected work area" and "block parameter out of scope". The arity check in the compiler builds "ROUND() takes 2 arguments, and is given 3". None of these errors carries the source text or an offset. That is why the report can only name the operation, and for an operator like `+` that tells the user almost nothing.

The root cause is that the throw sites are deep inside nodes that know their operation but not their position. The compiled expression knows the text and the tree. I could give every node a position and pass it into every throw, or wrap every node's eval in a try/catch. The first touches every throw site and the second costs something on every evaluation. Instead I'll place the error once, at the boundary where an expression or block is evaluated. There I walk the syntax tree in text order to find the first node the error's operation names: a name, memvar, field, parameter or call whose upper-cased text matches, an alias, or the operator itself. An error that is already placed is left alone, so the innermost text wins when one block evaluates another. The weak spot is a name that appears twice in the same text. Taking the first in text order is a guess I accept. When no node matches, the error simply stays unplaced rather than pointing at the wrong spot.

The descriptions become Spanish. They are stored in Windows-1252 like the rest of the runtime text, so "lógico" and "área" carry their 1252 bytes. The codes stay as they are, since callers branch on them. The argument-count messages get the same treatment. The decimal-comma hint on ROUND with "1,16" stays, and those compile-time argument errors must be placed too.

The report gets a section "En el texto (posición N):" that prints the text indented and a caret line under it. The position shown is 1-based while the stored one is 0-based. A compile error should also be placed where the parser stopped. For "1 + " that is offset 4, and its message reads "posición 5". A very long line needs cutting around the place, with "..." at both ends and the caret still under the right character. For text with several lines, only the line holding the place is shown, and the caret's column is counted within that line. I'll put this in one helper that takes the text, the offset and an indent, so the report and tests share it.

Other places need a look. The caller that compiles the command line probably wants to rewrite a `CompileError` into words about the specific mistake. That caller needs the text and position from the error. The message in `CodeBlock::test` and the field/alias messages should also move to Spanish.

The tests should pin several things. The existing arity cases need Spanish expectations, compared after converting from UTF-8, and they must assert the error is placed. A new table of run-time cases should check the code, the Spanish wording, the placed text equal to the whole input, and the offset: the undefined variable at 4, UPPER at 6, LEFT at 0, the `+` operator at 2, and a variable inside a nested EVAL block at 9. Each case should also check the exact indented text-and-caret block in the report. Separate checks should cover the compile-error placement, the cut long line whose caret sits under the 'X', and the chosen line of a multi-line text.